Under Wine, the precise sleep's waitable timers go through Wine's server and wake the thread milliseconds late. The acquisition is to gain a sleep that Wine serves with the host's own sleep, to the microsecond. The blocking-wait tests need to cover that sleep too, so that it never ends early. They must also pass both under Wine and on Windows itself, where the program may choose a different sleep from the one requested.

Today `precise_sleep_never_ends_early` builds a `PreciseSleep` from each data row's timer and uses QCOMPARE to check that `sleep.timer()` equals the requested one. It then sleeps 20 times to a deadline `ahead_ns` in the future. The Windows-only rows cover the millisecond waitable timer and the Sleep call at 1 and 3 ms. I am adding a timer kind that uses ntdll's delay, so I add a row for it at 1 ms. The exact comparison no longer holds for it. Under Wine, `PreciseSleep` probably settles on ntdll's delay, and on real Windows on the high-resolution waitable timer. A request for `kBestSleepTimer` can likewise end up on either, depending on the host.

For those two requests I relax the check to accept either HighResolution or HostDelay. Every other timer keeps the exact QCOMPARE, so a fallback there would still be caught. I keep this inside `#ifdef _WIN32`, because both kinds are Windows-only. What the test must pin down is that whichever sleep is chosen never wakes before its deadline. The benchmark's `timer_name` also needs a label for the new kind so that its switch stays complete.